Converting a very large traffic folder still holds the whole flight table in memory until the end, even though the schedule is already released set by set. Memory use therefore grows with the output. Rows should reach the output file as they are made, and an earlier file should still be replaced only once the whole run succeeds.

Today runTrafficConvert builds a FlightTableParts and adds each schedule set as it is read. That lets each set's occurrences be cleared, so the schedule is never whole. But every part of the table, up to kPartRows rows each unless one set alone has more, stays in m_parts until writeTableFile(flights.parts(), output) runs after the summary warnings. Peak memory is still the full table.

I want a flight table that owns the output file. It keeps only the current part, appends that part to the file when the next set would overflow it, and hands the file over on a final commit. A separate write step from a span of parts cannot help, because the parts must already exist by then.

The writer needs the header's row count fixed at the end, and text fields of declared width, so no value has to be known in advance. Replacement must stay all-or-nothing. Nothing may appear at the path before commit, so a conversion that fails partway leaves the old file untouched. rowCount has to add the rows already written to the rows still pending.

The test should read a folder larger than one part, add it set by set, and check that the file is absent before commit. After commit, the file should be byte-identical to writeTableFile of the whole table.